The store's start-up check of its saved state is too loose. A write position is refused only when its frame lies past the page's index file. A position that skips past the counted frames, or points back to frame 0 with a non-zero offset, gets through. A page counter that claims more frames than the index file holds is quietly clamped instead of being checked against the records. Start-up should accept a position only when it follows exactly the frames the counter records. Counters that disagree with the page's records should be counted again, with a clear log line. This keeps the store from resuming at a wrong place.

Today the position check in the start-up steps has a few separate refusals: a drive not in the list, a page past the drive, an offset past the page's end, and a frame past the page's index file. Nothing ties the frame index to the page counter. With counters {4} and frames of 304 bytes, a position of frame 5 at offset 1520 is not refused by any of those checks. Neither is frame 0 at offset 1216, although it no longer matches what was written. The counter check is similarly shallow. A counter of 0xFFFFFFF0 for page 1 is compared with the index file's size, and the log says "counter refused, 0 frames found", so the page is treated as empty rather than counted from its records.

The fix is to make the counter the single reference for the position. A saved position is only valid if its frame index is the frame right after the counted frames on that page. The message should name both numbers, as in "frame index 5 does not follow the 4 frames". The old "past the page's index file" case then becomes one instance of the same rule, so frame 200000 gets that message too. I would rather check the frame against the counter than add another bound next to the index-file size. A second bound would still let positions fall between the two limits.

For counters, I want one outcome whenever a counter and the page's records disagree: the drive's counters are counted again from the page files, and the log says "Page counters of drive c disagree with the records of page 1; counted again". That replaces the clamp-to-file-size path. A missing counter file already leads to a rebuild ("Page counters of drive c rebuilt"), and this brings the disagreeing case in line with it. Loading the counter file becomes a step that reports whether the counters can be trusted or must be counted.

The start-up steps have grown large: loading, clamping, recovering counters, rebuilding the position, rolling forward, date slots, and the chain walk. I plan to move the recovery out of the file-system class into its own unit with access to the class's state. The class then keeps only the drive-list load, a single Recover entry, the counter-file load, and the capture-folder helpers. A capture folder that goes missing should be reported once and have its counters saved again when it returns, which needs a per-drive flag. Flushing a file by name is probably needed when counters are rewritten, so a small file helper belongs with the file wrapper.

Side effects on tests: the drive-table test writes counters {1000, 2500, 0} onto pages that hold no frames. Under the new rule those counters would disagree with the records and be counted again, which is not what that test is about. So it has to write 1000 and 2500 real frames into pages 0 and 1. The chain-break test in the roll-forward group pins the old chain walk: breaks by time, offset and block length, each stopping at a given frame. That walk goes away with the move, so the test goes too. The tests that frames written after the last save are kept, and that older records of a previous turn are not taken, stay. They still describe wanted behaviour.

In the refusal table, the case I most want pinned is position frame 5 with offset 1520 against a counter of 4. On its face that position looks plausible, and it is exactly the kind that slipped through before. Frame 0 with offset 1216 checks the other direction. The counter-above-file case should expect the recount message and not the clamp.